Local variables that hold special numbers go by the terse name `spec` in several places: the table header builder, the random history generator and the paired-results reader. The name is easy to misread as "specification". Rename them to something that plainly says they are the special numbers, so the code reads clearly. Behaviour must not change.

In `DrawTableModel::headings` the local built from `type.spec_label` is called `spec`. It is appended once when `cur_fhgs` is 1, or with a 1-based index suffix otherwise. The same abbreviation turns up in the random history helper, where `spec` holds the picked special numbers written after the main ones. It also turns up in `read_paired_results`, where `spec` holds the tail of each group after the first `k` values. In every case it stands for the special numbers, but "spec" sits next to fields like `spec_label` and `cur_spec_to` and reads like "specification". I'm renaming each local to `specials` and nothing more.

The struct fields `spec_label`, `cur_spec_from` and `cur_spec_to` stay as they are. Renaming them would touch far more code and possibly stored data, and that is beyond a readability cleanup. This is a pure rename with no change in logic. I'll rewrap one long assignment in the history helper so the line stays readable. Existing tests for the header text, the random history layout and paired-result parsing should pass unchanged. That holds especially for the single-special case, where the header carries no index suffix.